The lookahead header mixes two jobs. It declares the threads that walk files ahead of the pass, and it also declares the single first-walk API: ResumeSpacing, FirstWalk and walkFirst. On top of that, one cardreader header bundles the sector reader with the card byte cache. Split these along their natural seams so each header declares one thing. Callers should include only what they use, and unrelated edits should stop forcing wide rebuilds.

Right now this header pulls in cardreader.h and walker.h. Before it gets to the lookahead machinery, it defines ResumeSpacing (how often and how many resume copies to keep), FirstWalk (outcome, cause, length, breakAt, unreadable, decodedAll, segments, work, spacing and the resumePoints deque) and the walkFirst declaration with its optional giveUp callback. Some code probably needs a first walk without needing the lookahead threads. Today that code has to include this whole header. I'm moving those three declarations, unchanged, into their own header, firstwalk.h, and including it here. The lookahead still consumes FirstWalk, so it keeps the same names. walker.h and the card types presumably come in through the new header now. Every declaration keeps its namespace and its signature, so callers compile as before.

I'm doing the same split for cardreader.h. SectorReader, with readMarking, goes to sectorreader.h. CardBytes goes to cardbytes.h. The Huffman decoder header and the gap-search/carver header only need CardBytes. The CLI source-read header and the test photo helper only need SectorReader. Each of those includes changes to match. Moving readMarking out of the CardBytes source file means its definition has to land in a sectorreader source file, and the build lists need to pick that file up. This is a pure reshuffle. The existing walker and lookahead tests should pass untouched, and a clean build confirms that no include was missed.